The test that attaches to a task, resumes it and suspends it still runs against the hello program loaded by the fixture. Now that the simulated target runs tasks beside the debugger's calls, hello can exit once resumed, before the suspend comes. The test is then no longer sound. It should use a task that is certain to still exist when it is suspended and detached.

Today TheAttachedTaskIsSuspendedResumedAndCurrent uses the fixture's task_, which is hello. It attaches as "hello.zef", checks Get_Current_Task, and then calls Task_Resume, Task_Suspend and Detach, expecting 0 from each. Hello used to stay put between calls. The other tests now say that resumed programs run on to their exit, and that a target can "run-in-background". So after the Task_Resume, hello can end before Task_Suspend reaches it, and the suspend would fail or depend on timing. That would make the test flaky rather than plainly wrong.

I don't want to add a breakpoint or a delay to hold hello, because that tests something else. Instead I reload the client with attach_afresh, loading forever.omf as "forever.out". I start its "main" and attach to that task as "forever.zef". The program loops for ever, so suspend and detach always find it alive. I assert the start gave a nonzero task before using it. The part after printed_by, which checks that suspend and resume of the unknown task 0x1234 fail with -1, stays as it is. The test should pin down that every call on the live task succeeds.